On the tablet keyboard, the right edge of the view can fall across a black key. Today a dark case cheek is drawn over that key. A touch there still plays the black key, even though the player cannot see it. The end of the keyboard looks like a block and not like a keyboard.

The keyboard should end on a whole key. The cut black key should be left out. The C beside it should be drawn whole, without its notch, so it reads as a finished top key, and a touch anywhere on that C should play the C. The same rule should hold at every octave position.

Today ScaledKeyboardPad::placeEndCheek, which takes the strip's x position, looks for any visible black key whose body (frame inset by kPadBlackBodyLeft and kPadBlackBodyRight) straddles the view's right edge. It then lays a KeybedCheek view, mEndCheek, over it from just left of that body out to the edge. Touches are not part of it, so hitKeyboardTest still returns the hidden black key near the top of the edge. The picture and the sound disagree, and that is the problem.

I will replace this with fitRightEdge(stripX). It runs the same straddle test over every black key view. A cut key is hidden, which un-hides it again when the octave moves. Cut notes are recorded in a table indexed by the mNoteTable entry, so the C just below each cut sharp can be flagged. ScaledKeyView gains a whole flag with setWhole and isWhole. On the pad, updateImages gives a whole C the same Veldrin_Large_Keyboard_White_C2 image as kTopNote, which has no notch. setWhole only redraws when the value changes. Once the black key is hidden, the hit test should fall through to the C, which I still need to confirm in hitKeyboardTest. mEndCheek, the endCheek() accessor and the KeybedCheek class all go. I am not keeping the cheek next to the new behaviour, because a case block hiding a playable key is exactly the mismatch being fixed.

There are edge cases. The flag has to be cleared on Cs that are no longer beside a cut sharp when the strip moves. The C an octave lower must keep its black key and its notch.

The test should step through octave positions 4, 5, then back to 4. At each one it should check:
- the cut sharp's view is gone;
- the C below is whole, uses the C2_Off image and ends within about 1.5 points of the edge;
- touches at the edge, both high and low, play that C;
- the lower octave's C is not whole.